On the days the home clock changes (London's spring-forward and fall-back days), the real-time Sun and Moon lines may show azimuths at rise and set, and the Moon's altitude at transit, for the wrong instant, up to an hour off. Each rise and set should appear on the clock in force at the moment it happens. The azimuth or altitude beside it should be the ephemeris's value at that same moment. This should hold whether the PC runs on London time or on UTC. A regression test should cover both PC zones on change days in March and October.

Today the real-time step works out a body's place at one of its events from the hour and minute the page shows. It turns them into a Julian date for today and passes an offset from `HomeZoneHoursAt(hour, minute)`. That helper builds a wall-clock time of today on the home's clock and reads back its offset from UTC. On an ordinary day this matches what the library used to answer, so the result is right.

On a change day it can go wrong. The library answers the whole day under one zone and daylight setting, the one it was asked with. Reading the shown time back through the home clock can give a different offset when the event falls on the other side of the change. In the skipped spring hour the wall time has no instant at all. In the repeated autumn hour it has two. Either way the place is computed up to an hour away from the real event. An hour is plenty for the Moon's azimuth or transit altitude to drift visibly.

I don't want to patch `HomeZoneHoursAt` to guess better, because a wall time by itself can't tell which of two instants it means. The clean fix keeps the library's answer together with the zone it was asked in. I then compute places from the asked hour and minute with that asked zone, using the library's own clock for that answer and never the home clock read back. The real-time code then needs a day result that carries both the shown events and the asked ones. The transit altitude, and probably the rise and set azimuths, must come from the asked fields. The now-unused `TodayAtHomeQuery` and `HomeZoneHoursAt` can go. An hour outside 0 to 23, such as the no-event hour, yields no place.

The test must not restate the implementation. It asks the library for the day's events with `DaylightType` set to 2 and treats the answers as UTC times. It turns each into a UTC instant on that day. It checks that the shown line contains that instant converted to London's clock as `HH:mm`. Then it compares the azimuth after "at rise: " or "at set: " with `NowTimes` at that instant with a zone of 0. For the Sun that is `D[4]` within 0.25. For the Moon it is `D[6]` within 0.15, and the transit altitude is `D[5]` within 0.15.

The test has to handle a few edge cases. For Moon status 2 or 4 the set comes first, so the first reported event is labelled "set". An event with hour `LunarNoEventHour` is skipped. At least one Moon event must be checked so the test can't pass vacuously. A transit shown as "N/A" is skipped.

The days are 28 March 2027, 25 October 2026 and 31 October 2027. Each runs on a London PC and on a UTC PC, because the bug comes from how the home clock is read and that may differ when the PC's zone is not the home's. The test resets the form and creates it at noon UTC. It forces a tick and asserts the shipped home lies near latitude 51.5, so that London's clock is the right one to compare with. It needs the astro library headers and `QTimeZone`.